When picking an SSH key file in the server form, the file dialog opens wherever Qt chooses and hides dotfiles and hidden folders. So ~/.ssh and its keys are hard to reach. The picker should start in a folder the page asks for (with "~" meaning home, and home as the fallback) and should show hidden files.

Right now Bridge::openFile calls the static QFileDialog::getOpenFileName with only the parent and title. That gives no starting directory and no control over filters, so hidden entries stay invisible and the user has to type a path to get into ~/.ssh. I'll add a folder argument to the slot and build a QFileDialog instance myself. That lets me set ExistingFile mode and OR QDir::Hidden into the existing filter. I'm not passing a hidden-files option to the static helper, because that path offers no such option. The result handling stays the same: the first selected file on Accepted, otherwise null.

The starting folder comes from the shared file_dialog_folder helper, which expands a leading "~". It falls back to home_directory() when the request is empty or is not a directory, so a stale or mistyped path still opens somewhere sensible. The page-side caller and the header declaration need the third argument. Tests should cover three cases for file_dialog_folder: "~/.ssh" expands, a missing folder falls back to home, and an empty string falls back to home.